The client sends every request as a single COTP data TPDU, however large. A controller whose connection confirm sets a smaller TPDU size, such as 128, closes the connection when a request is longer than that. A job of many items, for example 39 items filling a 480-byte PDU, then fails. Requests should respect the TPDU size the controller confirms. If the confirm names no size, class 0's default should apply.

Right now IsoConnect checks the connection confirm's references and then ignores the TPDU size it carries. Exchange wraps the whole request in one data frame with the end-of-request mark set. The PDU length we negotiate can be larger than the TPDU the controller accepts, so a long request overruns it. I'll store the confirmed size on the client, as 1 shifted by the confirm's exponent. With no parameter it falls back to class 0's minimum, and it is capped at the 1024 exponent so a confirm above what we asked for is held to our own wish. Connect resets it to the default before negotiating, so nothing carries over from an earlier connection.

In Exchange I'll split the request into payloads of tpdu_size_ minus the data header size. Each payload gets its own data frame, and only the last sets the end mark. All frames go into request_frame_ and are sent in one Send. A do-while loop still emits one frame for an empty request. The test should have the fake controller confirm 128 and drop any longer TPDU. It then checks that a 39-item, 480-byte read goes out in segments and is answered.